Writing a long report to PDF cannot be followed or stopped today. It runs to the end with no sign of progress. Users want to see how far the export has got and to be able to stop it. When they stop it, no partial PDF should be left behind that could be taken for the whole report.

Right now writePdf opens a QPdfWriter, sets the page layout, title and creator, and then loops over document.pages itself, calling paintPage for each page with a newPage between them. Nothing in that loop reports progress or checks for a request to stop. I want writePdf to take an optional Progress pointer that defaults to nullptr, so the SVG and ODT writers and any other callers keep working as they are. renderReport then passes its own progress through for the Pdf case only. The page loop moves into a shared paintDocument helper that returns false when the user stops.

The file still has to be removed when the export is stopped. QPdfWriter probably flushes when it is destroyed, so I scope the writer and painter in a block. I end the painter inside that block, and only after the writer is gone do I delete the file and return a "Stopped" error. A test should pin three things: a stopped export leaves no file and returns that error, while a null progress still writes every page.